When a host puts a short notice over a game in a window, such as "muted" or "paused", that notice has no look that belongs to the game. The host cannot draw it in a way that fits the game. Games should be able to name the font, the text size and the colours for that notice. A game that names none should still work, with the notice going to standard error only.

The companion table currently ends at first_sprites and first_sprite_count. The table is versioned by its size field, and new fields are appended at the end. The existing first_sprites check compares size against sizeof of the whole struct. That check would break once I append fields, because an older companion would suddenly fail a check for fields it does have. So instead of making that test stricter, I'm adding a per-field macro that checks whether size reaches the end of a given field: the field's offsetof plus its sizeof. The first_sprites reader should switch to it, keyed on first_sprite_count.

I'm appending overlay_font, overlay_font_size and three 0xAARRGGBB colours: ink, panel and edge. A NULL font means no overlay look, and the host says its notices on stderr alone. The reader should probably require the table to reach overlay_edge, so the font is used only when every colour is present. The games' companion tables need the new values, and the runner needs to pass them to window_overlay_style, with a message when the font cannot be opened.

A test should cover three cases:
- A table whose size ends at first_sprite_count still yields its sprites but no overlay font.
- A table that is complete gives back the font.
- A NULL font skips styling.